When an RTF table is read and saved again, the row's \trleft offset is lost. Word normally starts its tables a cell padding left of the margin (\trleft-108), so after a round trip every cell's text moves. The row start should survive the save. A positive offset should also show up in the editor as an indent.

Right now applyRow copies the gap and the alignment from the row that supplies the widths into the Level, but it never reads row.left. So closeInnermost builds a QTextTableFormat that has no trace of \trleft. The writer then emits cellx values measured from zero and no trleft, and the whole table shifts. I'll give Level a left field and set it alongside gap. In closeInnermost I'll store the raw twips value as a custom format property whenever it is nonzero, so a negative offset survives exactly. I can't use the left margin alone because QTextFrameFormat margins can't usefully go negative. For positive values I'll also set the left margin in units, so the editor shows an indent.

The writer has to read that property, emit trleft, and add it to every cellx, since cellx is absolute. The property key belongs in the list properties header that both sides include. Tests should cover three cases: -108 with the gap, a positive 720 indent, and a table with no trleft that must still write none.